The comment that explains how textures are bound to texture units sits above the wrong function. It currently introduces ReadsTexture instead of BindTextures. Anyone reading GlDevice gets a misleading description of the helper. The comment should describe the function it actually documents.

Right now the comment "Binds the textures of the stages on texture units of the same number and notes in the key which kind each stage samples" sits directly above the comment on ReadsTexture. So ReadsTexture carries two stacked descriptions, and the first one says nothing true about it. That text describes GlDevice::BindTextures, which takes a ProgramKey and loops over the stages up to kStages. It probably ended up here when ReadsTexture and PassThroughUntextured were inserted between the original comment and its function.

The fix is only to move the comment so it sits right above BindTextures, after PassThroughUntextured. I am not rewording it, and no code changes, so nothing needs testing beyond the build still compiling. I considered rewriting the comment to cover the helpers too. Keeping it tied to BindTextures is clearer, because ReadsTexture already has its own accurate comment. Later I may want to check whether PassThroughUntextured is documented too.